Every indexed draw from an index buffer reads and checks each index it uses against the vertices the draw names, on every draw. Scenes that draw many times from buffers that rarely change pay this cost again and again. The check itself has to stay exact: a draw must fail whenever its run of indices holds an index past the named vertices, and succeed otherwise, wherever the run lies in the buffer. When the buffer is rewritten, the result must follow the new contents.

Today Device::Draw, for an indexed draw without user indices, goes through state_.indices->Read. It rejects a run whose end lies past the buffer's size. Otherwise it calls IndicesInRange, which copies out each 16-bit index and compares it with minVertex and minVertex + vertexCount. The work is proportional to the index count on every draw, even though index buffers change only when they are unlocked. I want the buffer to keep what it knows about its contents, taking it once per Unlock through a GpuBuffer hook under the mutex. A draw could then ask the buffer whether a range of indices lies within given bounds. User-memory indices stay on a simple per-draw scan, since they are new with every draw.

A cached answer opens two ways to be wrong. One is a summary that misjudges a range which starts or ends partway through whatever units it keeps facts about. The other is a summary that goes stale after a rewrite. So the test needs to pin both down. I fill about a thousand indices cycling through 0..7 against 8 vertices and plant a single 8 at chosen places: the first index, an early one, 500, 512 (probably a place where a summary could split), and the last. For each placement I draw runs of whole triangles: a single triangle at the start, the whole buffer, short runs near the stray, runs that begin or end just beside it, and the last triangle. Each draw must fail exactly when the stray falls inside the run.

The fill goes through Lock and Unlock each time, and the same buffer is reused for every placement. A result that lingers from an earlier fill therefore shows up as a wrong answer for the later runs. The failure message names the stray position and the run so that a boundary mistake is easy to find.